When a save of the settings files is cut short, for example because the program is killed, stray temporary files stay behind. They sit next to the account and hang-up files in the ★MailData folder and next to vbmail.ini in the working folder. The program should quietly clear these leftovers when it starts, so they do not pile up.

Right now accountFilePath and hangUpFilePath each glue "/★MailData/..." onto Program::folder(). Nothing names the data folder by itself. Saves are moving to a write-beside-then-replace scheme in SafeFile, so a crash mid-save can leave a temporary file in the folder. Something has to sweep those up at start-up. I'm pulling the folder out into dataFolderPath() so the sweep and the two file paths share one definition and cannot drift apart. RemoveSaveLeftovers then asks SafeFile::removeLeftovers to clean both dataFolderPath() and QDir::currentPath(). The second is there because vbmail.ini lives in the working folder.

The header comment should say the cleanup is quiet and meant for start-up. The start-up code still needs a look so it actually calls the sweep. Tests should plant names that SafeFile::isLeftoverName accepts in both folders and check that they go away. They should also check that ordinary settings files and any non-matching names are left alone, and that a save killed partway leaves either the old content or the new.